Polling the subagent transcripts folder opens the directory twice on every poll. It opens once just to check that the folder exists and then again to list the files. Besides doing redundant work, the folder can appear or vanish between the two opens, so the "no folder yet" answer and the actual listing can disagree. One poll should use one listing, and a missing folder should still return false.

Right now `SubagentTracker::poll` calls `::opendir` on `folder_` as a probe and returns false if that fails. Otherwise it closes the probe and calls `listTranscripts`, which opens the same directory again. `listTranscripts` quietly returns an empty vector when `opendir` fails, so the caller cannot tell a missing folder from an empty one. That is the only reason the separate probe exists. I want `listTranscripts` to carry that difference itself. It should return a `std::optional` of the name vector, with `std::nullopt` when the folder cannot be opened and a possibly empty vector when it can. `poll` then lists once, returns false on nullopt, and loops over `*names`. I prefer this to passing an out-parameter or a bool flag because it keeps one call site and makes the "no subagents yet" case explicit in the type. `anyRunning_` is still reset before the early return.

I need to check for any other callers of `listTranscripts` that expect a plain vector. A test should pin down three cases: a nonexistent folder makes `poll` return false, an existing but empty folder does not, and transcripts present are picked up from the single listing.